In the multi-window program, the "Leírások", "Részletes lista", "Hatóanyag" and "Közgyógy igazolás" menu items only report that their window is not built. Jumping to a drug's description does nothing, and F1 opens no help. Each of these should open its real window, the -r and -gy switches should show their list windows, and context help should work.

Right now the VmForms holder in the program's entry owns the main window, Rp, the message dialog, settings, szj, QRf, Rp2 and Rp3, and nothing else. The main window's MultiWindows slots for Gylist, GyKozos, HaForm, the reference list and the Kgy form stay null, so their menu items fall back to the "not built" message. The -r and -gy switches show nothing beyond the menu. TMain::GoToLeirTab is an empty stub. I want VmForms to own a TGylist, TGyKozos, THaForm, TRefForm, TKgyForm and a THelpForm too, held in unique_ptrs like the rest. That means including their headers here. CreateForms builds each one from main.Context() and hands the pointers to main.Windows.

The GyKozos slot becomes a typed TGyKozos pointer so GoToLeirTabCaptioned can call ShowDrug directly. A new Help slot lets ShowHelpContext reach the help viewer. Both guard against a null window. Keeping ownership in VmForms, and not in TMain, matches how the existing windows outlive main's setup.

Tests should drop these items from the "not built" list. They should check that -r shows only RefForm and -gy shows only Gylist, and that HelpTopicForContext maps each context to its topic and returns -1 for unknown contexts.